Pruning stale folder records can hold the program up. To decide whether a recorded folder is gone, it opens the recorded absolute path and then the entry itself. If that path crosses, or ends at, a network share that has stopped answering, the open blocks with no way out. Pruning should judge only what can be reached from the folder being worked on, within its own file system, and never wait on a share. Records it cannot judge should simply stay.

Today `prune(notes)` goes over every record, and `provablyGone` calls `::open` on `r.path`. That resolves the full path from the root and follows any links or mounts along the way. It then checks the parent's identity, lists it with `entriesInOneStep`, and opens the matching entry with `O_RDONLY | O_DIRECTORY`. Both opens can land on another file system. An open that blocks on a dead share cannot be bounded by a timeout, so the only fix is to never issue it. I am changing the signature to `prune(notes, folder)`. Records of folders made in `folder` are judged by listing `folder` directly. The matching entry is opened `O_PATH | O_NOFOLLOW` and checked with `statx` using `AT_STATX_DONT_SYNC`, comparing the device with `folder`'s `st_dev`, so a mount is seen only as the system last knew it. A directory is opened by "." only once it is known to be on the same device.

Records of other folders are walked from `folder` by ".." and down the recorded path, using `O_PATH` and no following, and the walk stops at any device change. A non-directory entry of the recorded inode counts as gone. A different device, or a name exchanged between listing and opening, proves nothing, and the record stays. When `folder` is the notes folder itself, nothing is judged. The `repairSwappedFolder` comment has to reflect the narrower rule, and every caller still needs a look to pass the right folder. Tests should use `folderSwapStep(6)` to exchange names at that moment. They should also check that a mount inside `folder` is never opened, and that records that cannot be reached survive.